When a UTF-8 file whose lines end in a bare LF is edited and saved, the editor rewrites its line endings as CRLF. Saving should keep both the file's encoding and its existing LF line endings, so that editing one line does not silently convert the whole file.

Today a UTF-8 file holding two Chinese characters and a trailing "\n", edited by appending "!" and saved with F8, comes back with "\r\n" after the "!". The editor keeps the encoding but appears to always write CRLF and ignore what the file used on load. That suggests the loader detects the encoding but does not remember the line-ending style, or the saver does not consult it. The likely fix is to record the line terminator when reading, probably from the first line break found, and use it for every line on save. Rewriting only the lines that were touched would still leave mixed endings in the file, so I won't do that.

The test needs to pin this down. I will rename it to say it keeps both encoding and LF. I will also add an Enter keystroke so that a newly created line is covered, not just an existing line that was edited. The expected output is the text with "!" followed by two LFs, which shows the new line break also uses LF rather than a default CRLF. I should check that CRLF files still save as CRLF. I should also check what a file with no line break at all defaults to.